Smoothing corner normals is slow on meshes with high-valence vertices. In the parallel pass, every corner around a vertex whose fan is too large to sum on its own tries to sum it anyway. Each attempt runs as many steps as a small fan may have before giving up, and this repeats for every corner at that vertex, so one busy vertex costs far more than it should. I want these cases to be cheap, with the computed normals exactly the same as today for every mesh, including vertices where creases or borders split the corners into several fans.

Today `smoothNormals` cuts the faces into pieces with `facePieces(kFacesPerPiece)` and runs them in parallel. For each corner, `forEachCorner` calls `sumFan(c, kOwnSumFanSize, fan)`. If the fan fits under the limit, the corner gets `fan.normal` directly. Otherwise the corner goes into `large[piece]` for a serial walk afterwards, in the same order. A vertex with a large fan has many corners in that fan, and each one pays the full `kOwnSumFanSize` steps before `sumFan` returns false. The work at such a vertex is roughly its valence times the limit, and all of it is thrown away.

My fix is to remember, within each piece, the vertices where a fan already came out large. Any later corner at one of those vertices goes straight to `large[piece]` without calling `sumFan`. This keeps the results identical because the serial walk gives any corner what it would have got from a walk over all corners. Handing it extra corners changes nothing, and that covers small-fan corners at the same vertex, for example on the other side of a crease. I'll extend the comment above the parallel pass to say so, since that property is the whole justification.

The record has to be local to each piece. A flag on the vertex itself would mean threads writing to shared vertices, because a vertex can be touched from several pieces. A set shared across pieces would need locking. With a per-piece structure, a vertex that spans pieces gets its failed attempt once per piece, which is a bounded cost. Most pieces meet no large fans at all, or only a handful, so I don't want a hash set's cost on every lookup. I'll keep a small vector scanned linearly. Once it would hold more than 16 entries, I'll move its contents into an `unordered_set` and use that from then on. The `holds` check runs for every corner, so the empty and small cases must stay cheap. That also means new includes for `<algorithm>` and `<unordered_set>`.

Edge cases: the first corner at a vertex still tries `sumFan`, and only a failure adds the vertex, so small-fan vertices behave exactly as before. The vertex is added only on the failing branch, so nothing is added twice and the vector never holds duplicates before the switch. The order of corners in `large[piece]` stays the order in which `forEachCorner` visits them, which the serial walk relies on.

Tests should compare the normals against a purely serial smoothing over all corners on several meshes. One should have a vertex whose valence is well above `kOwnSumFanSize`. One should have a high-valence vertex split by a crease into a large fan and a small one. One should have more than 16 large-fan vertices inside a single piece, to exercise the switch to the hash set. One should have a large-fan vertex whose faces fall in different pieces. In all of them, every corner's normal must match exactly.